One copy-data test checks more than what callers can observe. Besides checking that rows arrive intact and in order, it requires queued output to leave in whole 8192-byte blocks, the unsent remainder to stay under 8192 bytes, and the output buffer to grow past its starting size for a 3 MiB row. Those are internal send-batching details. The suite should stop depending on them so the send path can change without breaking tests that callers never rely on.

Today SendsWholeBlocksAndGrowsForALargeOne queues 100 rows of 100 bytes through PQputCopyData. It asserts that peer.Received().size() is a multiple of 8192 and that conn->outCount is below 8192. Then it pushes a 3 MiB row while a Drain thread reads, asserts conn->outBufSize grew above its initial value, ends the copy, and checks that the bytes read early plus the drained bytes equal the expected wire stream, with the early part again a multiple of 8192. Only that last equality and the return values of PQputCopyData and PQputCopyEnd describe behaviour a caller sees. The rest describes buffer handling. The block assertions also assume the socket always accepts whole blocks, which probably depends on kernel buffer sizes and timing.

I am deleting the test rather than loosening its assertions, because the loosened version would overlap with what the other tests here probably already cover: EndsTheCopyWithTheRightMessages checks the end messages, and the server-failure cases cover stopping early. Before deleting it I still need to confirm that some remaining test sends a row larger than the free buffer space and checks that it arrives whole and in order. If none does, I will keep a smaller check that compares only the received bytes, with no block-size or outBufSize assertions. Other tests that read outCount or outBufSize directly probably need the same review.